The chart wheel window only handles display mode, chart style (American or European), keywords, planetary hours and help. Most of its menu does nothing: turning the natal chart to another house, stepping the moment forward or back, choosing a house system, editing the options file, saving the picture, changing or editing the orb file, moving to the next or previous solar or lunar return, and printing the wheel as a full or half page. Alt+Print should copy the wheel picture to the clipboard. The current house system should be ticked when the window opens. Users need these commands to work with a chart without leaving the wheel.

Right now WheelsWindow builds its menus but wires only a handful of commands: mnuMode_Click, the two chart-type handlers, help, keywords and planetary hours. Form_Load calls TickChartType but never TickHouseSystem, so the house system menu opens with nothing ticked. Printing is a bare PrintWheel(QPrinter&) that forwards to PrintWheelPage. That call returns void, so nothing can notice when the printer refuses to start, and nothing lets the user pick a printer or a layout.

I want each handler to stay thin and pass the real work to code outside the window. Turning goes to TurnNatalChart followed by ShowChartWheel. Time steps go to StepWheelMoment with a TimeStep. House choice goes to ChooseHouseSystem after the menu ticks are set so exactly one item matching the code is checked. Options and orb editing open ShowTextEditor with the right EditorKind. Picture saving and copying go to the wheel_picture helpers. The window could do all of this itself, but then it would keep growing into the one place that knows every command. Keeping the logic in wheels and core code also lets it be tested without menus.

Printing moves out to its own module with a PrintChartwheel entry point. It asks yes, no or cancel. Yes prints the full page through PrintWheelPage. No prints a half-page picture rendered at the maximized canvas size, with WhiteRingFill switched on and then off again. Either way the window returns to normal and repaints. To let that code report failure, PrintWheelPage returns false when the painter is not active and otherwise returns the result of painter.end(). The PDF redirection the tests use is currently inline in PrintWindow::btnPrint_Click. I'll lift it into DirectPrinterToPdfFile so the wheel print and the text print share it, and the old PrintWheel member goes.

Edge cases:
- When OrbFileName is empty, the orb chooser starts from NATAL.ORB in the program folder. If that file can't be read, I warn but still open the chooser, because the whole point is to pick another file.
- The chooser selects the current file name without regard to case. It returns state.input.SelectedFile, which should be empty on cancel, and an empty result leaves OrbFileName alone. The new orbs take effect at the next paint.
- The options command first checks that OPTIONS.OPT opens for reading, and shows "File Not Found" if it doesn't.
- The turn command asks again until TurnHouseFromAnswer accepts the answer. Whether a cancelled input box can end that loop still needs a look at that helper.
- Stepping returns only searches when ChartKind is 4 (solar) or 5 (lunar). Any other kind keeps the default "found" result, so no warning appears. A failed search shows its message under ReturnSearchTitle, and RepaintWheels runs in every case, because the search shows its wheel in its own window.

The header also has to change. It needs the new handler declarations, a private StepReturn(bool), and time_steps.h for the TimeStep parameter, and it drops the QPrinter forward declaration. The print window header gains that declaration along with DirectPrinterToPdfFile.

Tests should pin down:
- After mnuHouse_Click, only the matching house item is checked, and Form_Load ticks the current system.
- A cancelled orb choice leaves OrbFileName unchanged.
- A missing OPTIONS.OPT produces the message instead of an editor.
- With PrintToPdfFile set, PrintChartwheel writes a PDF for both the full-page and half-page answers, and WhiteRingFill is back to 0 afterwards.
- A return step on a non-return chart raises no warning.